Operators can watch a fill on the monitor chart but cannot keep what they saw. Once the window is closed, the weight readings and the indicator's status words are gone. I want the collected samples saved to a CSV file that opens in a spreadsheet, with one line per sample. The status words must keep their leading zeros. When the file cannot be written, for example because the folder does not exist or the name is taken by a folder, the operator should get a plain reason in Japanese. Any file already saved under that name must not be damaged.

The chart is moving away from area series for the feed bands. It will paint them as an image of the plot area, one pixel column at a time, from the per-column summaries that DecimateColumns returns. That means the helpers which turned columns into polyline points, CurvePoints and BandPoints, no longer have a caller to test through. The decimation test should check the columns directly instead. A window past the samples gives nothing. A two-column window over 4000–6000 gives exactly two columns, the second starts at x0 5000.0, and the second does not have the large-feed bit set. That pins the same edge behaviour the old check on the band's trailing zero point was covering.

The new work is saving samples. I'll put it in its own header, monitor/SampleCsv.h, with SaveSamplesCsv(path, samples, n). It returns an empty string on success and a message otherwise, so the UI can show that message as-is. The header is time,weight,status2,status3. The weight is formatted to a fixed number of decimals, probably set by the third argument, since passing 2 should give 12.50. The status words are written quoted so a spreadsheet keeps them as text with their leading zeros.

For failures I don't want a half-written file replacing a good one. So the write should go to a temporary file and only replace the target when it is complete, probably through QSaveFile. The error text should contain 保存できません and the reason. The test covers both failure paths: a path inside a folder that doesn't exist, and a target name that is already a directory. After both, it reopens the earlier m.csv and checks it still has exactly two newlines, the header and the single row. The first data line is only checked by its ending, because the time column depends on the clock format and zone.